The shared test platform-support header does two unrelated jobs: it makes named pipes and it holds ScopedEnvironmentVariable, the helper that sets or clears an environment variable for a scope and then restores it. Tests that only need the environment helper, such as the temporary-folder tests, pull in pipe and POSIX headers they never use. The environment helper should stand alone so each test includes only what it needs.

Today this header pulls in cstdlib, optional and string, plus stdlib.h on Windows and sys/stat.h and unistd.h elsewhere. Most of that is there only for ScopedEnvironmentVariable. That class saves the old value from getenv, sets the new value with _putenv_s or setenv/unsetenv, and puts the old value back in its destructor. On Windows an empty value removes the variable. I am moving the class, unchanged, into its own support header. What stays here is makeNamedPipe, which needs only juce_core plus sys/stat.h and unistd.h on non-Windows. The include block shrinks to that one non-Windows guard. I am not trimming the class while I move it, because the Windows path still relies on the empty-value removal behaviour.

Every user of ScopedEnvironmentVariable must now include the new header. The temporary-folder test, which is also moving under platform, switches its include. I still need to search the other tests for uses, because they will otherwise stop compiling. The TMPDIR cases in that test depend on the POSIX /tmp fallback, so they go behind a non-Windows guard. A plain check that the returned folder exists runs everywhere. The main thing to confirm is that both headers compile on their own on every platform and that nothing else has to change.